The closing status pings, "3" when the installer is launched and "6" when the install fails, tell us only the state, versions, language, partner, OS, times and client id. They say nothing about the download that came just before. We cannot see from our statistics how long downloads take, how fast they run, or how often they retry, resume or hit busy servers. We also cannot tell why one failed. The closing pings should carry these download figures, so download performance and failures can be measured in the field.

Today PingUrl builds the address from the base plus module, status, version, dm_version, language, partnerid, os, t1, t2 and clientid, and PingFields has nothing else. To report the download I need a small record of its figures on the ping fields, plus a flag saying whether the ping ends a download. Pings that end no download must keep exactly the address they have now. I'd rather append the figures as separate query parameters after clientid, one parameter per value, than pack them into one encoded blob. Each value is a plain number, so no EncodeQueryValue is needed, and the statistics side can read each column directly.

Some values need care. The time to the first byte can be unknown, so it defaults to -1 and stays -1 unless the engine saw a first byte at or after this download's start tick. Byte counts can pass 4 GB, so bytes and speed are 64-bit unsigned. Speed is bytes over milliseconds times 1000, and when the duration is zero the byte count is used instead, to avoid dividing by zero. A result of 1 means stopped or cancelled, not failed, so the error is 0 then. When Install() fails, the error is set to DM_ERR_GENERAL before ping "6" is sent.

On the installer side, Download needs to take a tick before Poll. A note step afterwards gathers the percentage totals and the engine's per-job stats into a member that only the job's thread touches. SendPing gains an optional download pointer, and SendStatusPing has to pass it through; that part still needs a look. The test should check that the download figures only extend the plain address: -1, a size above 4 GB, resumed, and a nonzero error all need to come out in place.